The free functions in this module and in the array helpers each keep their own copy of the bookkeeping for memory handed to the caller: allocate, register a block naming the free function that may release it, check on release, and raise ValueError otherwise. The copies have drifted. The wording differs ("record" in one place, "array" in another), and matching the free function relies on pointer identity. I want one shared behaviour for all alloc_*/free_* pairs, with a single error message and matching by name. Passing None must still do nothing, and a double or wrong free must still be refused.

Today this file has its own allocate, unallocate, allocated and give_back. allocate callocs one zeroed element, registers it with block_new, and stores the releaser name. If registration fails it frees the memory and returns null. allocated looks the block up by base address and accepts it only when the stored releaser pointer equals the one passed in. Otherwise it raises ValueError saying the record was not made by the maker or was given back already. The array helpers elsewhere repeat the same steps, so I am moving the logic into the block layer as one set of caller-memory helpers. This file's helpers then become thin calls into it.

I prefer the shared helpers over keeping the local copies and only aligning their text, because the copies have already drifted once. The shared check compares releaser names with strcmp and skips blocks that have no releaser, instead of comparing pointers. Equal names defined in different translation units therefore still match. Edge cases stay as they are. give_back still treats a null pointer as a no-op. A block that has been released can no longer be found by its address, so a second free is refused just like memory from another allocator. In alloc_fab_query, if the value buffer cannot be allocated, the query must be discarded without going through the releaser check. The shared discard does that, and free_fab_query uses the shared lookup before it frees the value. The shared allocator rounds a zero count or size up to one for calloc but registers n times size. That is worth a look, though here n is always 1.

The user-visible change is the message, which now reads "the memory was not allocated by ...". Tests should check that freeing twice raises ValueError with that text. They should also check that handing a record to the wrong free function is refused, that None is accepted silently, and that a normal alloc/free pair still works for both FAB queries and team tables.